The engine test helpers keep their own frame-building routine and their own way of launching the simulated wrench as a child process. Other test code probably needs the same things, so the logic is duplicated and can drift apart. The engine tests should build frames and start the wrench through the project's shared test support, and keep only the engine-specific part: mapping the wrench's link as COM77.

Right now this header declares wireFrame(payload, kind, control, sequence), which builds a frame into a MaxWireFrame buffer with buildFrame and truncates it to the returned length. It also declares a SimulatedWrench class that owns a QTemporaryDir and a QProcess. That class runs tolvo-wrench from binDir or $TOLVO_BIN_DIR with --link, --no-stdin and --log, waits until stdout says "ready ", maps the link as port 77, stops the process on destruction and reads back the frame log. The shared support headers, framehelpers.h and wrenchprocess.h, appear to provide the same building blocks. I'll drop the local copies and include those headers, and QProcess is no longer needed here.

The only thing that stays local is the COM77 mapping, because it depends on mapPort, which belongs to these helpers. So I'll keep a WrenchPort constant and a free startMappedWrench that takes a testsupport::WrenchProcess, starts it without its command input, waits for ready and maps the link. A free function fits better than a wrapper class, because the tests can then use the shared process object directly. The shared wireFrame takes kind, control, sequence and then the payload, so every caller has to reorder its arguments: SlotFeeder::feed, PtyPeer::send and the frames built inline in the engine and link tests. Every test that uses SimulatedWrench or its logLines still needs a look so it can move to the shared process. The existing NAK and link-error tests should keep passing with only their wireFrame calls reordered and confirm that the frames are byte-identical.